Several test files each carry their own private helper for building a string from one piece repeated a number of times. One is a lambda inside a lyrics drawing test, another is a free function `repeated`, and a third is called `repeat`. They should all use one shared test helper so the copies stop drifting apart.

In the lyrics drawing test, OnlyWhatTheWindowShowsOfALineIsLaidOut defines a local lambda, `repeated`, that appends a string_view piece to a std::string the given number of times. The link tests have a free function with the same body. The link bounds test has one named `repeat` that also reserves capacity first. These are three copies of the same idea, with two different names.

I plan to put one `repeated(piece, times)` in the testing namespace under tests/fakes, in repeated_text.h. Each file includes that header, adds `using testing::repeated`, and drops its local copy. In the bounds test, every `repeat` call becomes `repeated`. The reserve is worth keeping in the shared version, because the bounds test builds strings from `repeated(sep, 2000000)` and `repeated("QUJD", 100000)`. A count of zero should give an empty string. Multibyte pieces such as "名" should be copied byte for byte. The test cases then build exactly the strings they built before, and that is what the existing tests still pin down.